Entries are still addressed by raw integer numbers built from a side, a column and a row. This invites mixed-up argument order and silent off-by-one slots. Code that checks the point rows for blank fields should name each entry by what it means, so a wrong row or column cannot slip through unnoticed.

Right now anyBlank takes an initializer_list of plain ints. For each side, row and column it builds an entry with pointEntry(s, column, row), which puts the column before the row, and asks in.blank whether that entry is empty. Nothing stops a caller from passing an other-specs row or swapping column and row. I want the rows typed as PointRow and the entry built through the named Entry constructors. Those put the row before the column, so the order changes, and I have to watch for that.

The point block mixes coordinate rows with the two arm-dimension rows, kUpperArmDim and kLowerArmDim. For those rows the X and Height columns hold length and angle. So I pick Entry::armDimension for them and Entry::coordinate for the rest, the same split the test helper setPoint makes. I have not checked that in.blank takes an Entry, so that still needs a look. The callers of anyBlank should probably already pass named PointRow constants. The NamedEntriesAreTheNumberedOnes test checks that every named entry maps to its numbered slot, which covers this mapping.